In the pictures screen, clicking the dual-screen mode radio button that is already selected (OptDualOff, OptDual02, OptDual01) does nothing. If a collection picture has been chosen since, there is no way to reapply the current mode. For example, under Mode A the desktop's own source should be drawn again. A click on the current mode should rerun its steps.

Right now the constructor hooks each of the three mode radio buttons to QRadioButton::toggled and calls applyDualMode only when `selected` is true. Toggled fires only when the checked state changes, so clicking the button that is already checked emits nothing. After choosing a collection picture like "Bare" under OptDualOff, the desktop keeps that picture and its nudge state. The user cannot get the mode's own rendering back without switching modes and returning.

I'll connect to QRadioButton::clicked instead and call applyDualMode unconditionally. Clicked fires on every user click, including one on the already checked button. It does not fire on programmatic setChecked, so code that sets the mode while loading does not trigger applyDualMode through this connection. Whether anything relied on that needs a look. The menu background options get the same treatment. A test should import a green desktop picture, then choose Bare, then click OptDualOff while it is checked. It should check that the desktop pixel is green again and the nudge buttons are restored.